The huge-page tests carry some dead weight. The helper that reads a mapping from /proc/self/smaps records the start address of the mapping, but nothing uses it. A few comments also repeat what the asserts already say, or sit awkwardly inside a test body. Tidy the test file so that the helper keeps only what the tests check and the comments describe each test briefly. No test behaviour should change.

Today `mappingOf` scans /proc/self/smaps. For the range that contains `address` it fills a `Mapping` with begin, end and empty flags, and it later sets the flags to the text after "VmFlags:". The `begin` member is only written, never read back. I still need to check the rest of the file to confirm that. The local `begin` parsed from the line has to stay, though, because the `begin <= at && at < end` test depends on it. So I drop only the struct member and change the initialiser to `Mapping{end, {}}`. Aggregate initialisation follows member order, so if I removed the member and left the old initialiser in place, it would no longer match the struct. The two have to change together, and the struct comment should then describe only the end and the flags.

The remaining changes are to comments. "Every byte asked for can be written and read back" only restates the first-byte and last-byte writes and compares that follow it, so I remove it. The explanation in `vectorGrowsAcrossTheHugePageSize` moves above the function as a one-line description, which matches how a test's purpose is usually stated. None of this touches any assertion, so the existing tests should pass unchanged. No new test is needed. The suite building and passing as before is the check.